The test for the picture button drives a real native-style file dialog: it waits for it to pop up modally, selects a file and triggers its accept. That is fragile across platforms and dialog styles. Tests should be able to supply the chosen picture path directly, while users still get the normal file dialog.

Today PropertyPanel::choosePicture calls QFileDialog::getOpenFileName, filtered to images and opening in AppPaths::dataDir(), and passes any non-empty result to setPictureFile. The test copes by installing a whenModal<QFileDialog> handler that calls selectFile and invokes "accept" on the dialog. That depends on getOpenFileName producing a QFileDialog the handler can reach, which probably breaks when a platform-native dialog is used. The cause is that the panel has no seam for the file prompt.

I'll add a static, function-local chooser held inside the panel's source file, set through a static setPictureChooser. When it is set, choosePicture calls it with the panel as parent. When it is empty, the dialog runs as before. An empty return still means cancel. A static fits better than a per-instance hook because the test reaches the panel through the window, and the same chooser then applies to any panel. The test has to clear the chooser afterwards so later tests get the dialog back. It can also drop its QFileDialog include. The test should still pin the file being copied into Pictures/ and linked relative to the data folder.